Deciding whether a diagnostic argument is a single text literal ("Hello, " or 「a」), and getting the text inside its quotes, currently means running the whole tokenizer over the argument. The answer then depends on how the lexer treats newlines and when it reports problems. I want a plain, predictable rule: the same kind of quote at both ends, and no quote of that kind inside.

Today `literal_inside` first checks that the argument is at least two bytes long and starts with `"` or 「. It then calls `tokenize` and throws away Newline tokens. It requires no lexer diagnostics and exactly one Text token whose text equals the whole argument. Finally it strips an opening and a closing quote, picking the width of each from the first and last characters separately. So the result rests on lexer details that have nothing to do with the question. It also costs a full lex for every argument we look at. The nearby keyword-suggestion code is moving in the same direction, replacing the WordIndex lookups with a direct one-edit comparison. I'd rather state the rule outright than borrow the lexer's judgement.

My plan is to try the two quote pairs in turn: straight double quotes, then 「」. A pair applies only if the argument starts with its opener, ends with its closer, and is long enough to hold both. If the inside then contains that pair's opener or closer, the argument is more than one literal, so I return nullopt. Otherwise I return the inside. Mixed quotes such as `"a」` match neither pair and get nullopt. A lone `"` is too short. `""` and 「」 give an empty string. `"a" "b"` is rejected. A straight quote inside 「…」, or 「 inside "…", is allowed, since only the pair's own quotes count. One thing to check is whether the language has an escape for a quote inside a literal, because this rule would now reject that argument. Tests should cover each of these cases, along with the two examples in the comment. I also need to check whether this file still uses `tokenize` or the lexer types anywhere else once this call is gone.